Two places decide whether a wave file can be analysed: the interactive format check and the command-line tool's suitability probe. Each keeps its own copy of the rule (PCM, mono, 44100 Hz, 16 bits), and they can drift apart. One shared definition is wanted so both always accept the same files.

Right now checkWaveFormat opens the file, reads the format and compares formatTag, channels, samplesPerSecond and bitsPerSample against kPcmTag and the required-rate and required-bits constants. Separately, isSuitableWave in the command-line code repeats the test with bare literals: 1, 1, 44100, 16. Any change to the accepted format would have to be made twice. Having the CLI call checkWaveFormat is not a good fix, because that function reports problems to the user through a Notifier, and the probe needs to stay silent. So I'm moving the pure comparison into a predicate, isAnalysableFormat, declared in this header. checkWaveFormat calls it after opening the file, and isSuitableWave calls it after openWave succeeds and format() is non-null.

The null check and the open check stay in the probe. The old literals go away. While I'm in the CLI file I'll drop the includes it no longer needs, then make sure it still compiles. A test should pin the predicate down directly. The exact format should be accepted. Changing any one field (stereo, 48000 Hz, 8 bits, or a non-PCM tag) should be rejected.